The program has no icon that a desktop menu or task bar can find. Today the art tool draws only the window's own 16-colour icon, and that goes into the program's picture folder. A freedesktop icon theme looks in other places: hicolor PNGs at the usual sizes and a scalable SVG. Without these, the menu entry and the Wayland task bar show a generic icon. I want the same crescent moon and stars drawn into an icon-theme folder, under the application's reverse-DNS name. The theme icons should be optional, so that the current one-folder use keeps working.

Today makeart takes exactly one argument, a folder. It writes the bitmaps, the sky JPEG and somnelle.xpm into it. The xpm comes from iconPicture, which fills a 32×32 RGB32 image with a night blue. It paints a white crescent by subtracting one ellipse from another, then three little plus-shaped stars, and reduces the result to sixteen colours. All of the geometry is written inline as literal rectangles and points. That suits one opaque, palette-reduced picture. A desktop theme needs something different: icons with transparent corners at several sizes, and a vector version.

I don't want a second copy of the figure that can drift from the first. So I pull the night colour, the moon and bite rectangles, and the star points out as named constants. The painting of the crescent and stars moves into a paintMoonAndStars(QPainter&) routine. iconPicture keeps its fill and its sixteen-colour step, and only delegates the figure to that routine, so the xpm should come out the same. For the theme, themeIcon(size) takes a transparent ARGB32 premultiplied image and scales the painter by size/32. It draws a rounded night-blue square inset one unit and then calls the same routine. Scaling the painter, rather than drawing at 32 and resampling, keeps the antialiasing sharp at 16 and at 256.

For the SVG I could render through QSvgGenerator. I would rather write the text myself from the same constants. The path subtraction would become an opaque flattened path, and I'd also pick up a new module dependency. So the crescent becomes a white circle masked by a black bite circle, and each star becomes two small rectangles in a path string. The radii come from the rectangles' width over two and the centres from center(). The colour comes from Night.name(). One thing to check is that QString::arg prints these doubles without exponent or trailing noise. The values are small round numbers, so the default format should be fine.

writeThemeIcons lays out hicolor/<n>x<n>/apps for 16, 22, 24, 32, 48, 64, 128 and 256, plus hicolor/scalable/apps. It creates each folder with mkpath and reuses the existing write helper for the PNGs. The SVG is written through QFile, and a zero-length or failed write counts as failure. The icon name is org.somnelle.Somnelle. It must match the desktop file name, and the program now sets that name through QGuiApplication::setDesktopFileName. The desktop entry and install rules for data/icons probably need the same name, and that still wants a look. main now accepts two or three arguments, and the usage text names the optional second folder. The theme icons are written only when the first batch succeeded and a second argument is present. The header comment gets the new invocation.

Some edge cases. The mkpath for the scalable folder has to run before the file opens. Because of && short-circuiting, it must sit left of svg.open in the expression, and constructing the QFile early is harmless. If any earlier PNG fails, the function stops and the exit code is 1, as for the other pictures. With only one argument, behaviour is unchanged.

To test this, I'd run makeart with two folders. I'd check that every size's PNG exists and has those exact dimensions, with transparent corners. I'd check that the SVG parses and shows the crescent, and that somnelle.xpm is byte-identical to before. A run with a bad arity should still exit 2.